When part of the tree view is repainted, a cell that spans into the repainted area from a row lying outside it goes missing: only that row's gutter is drawn. Joined or merged cells should stay intact whenever any part of them is invalidated.

In TVuXTreePainter::Paint, each row rect from FLayout.RowRect is tested against the clip. Rows that miss the clip only get FView.DrawGutter and are skipped. Background is painted over the whole clip first, so a joined cell that starts in a skipped row but whose area reaches into the clip is wiped there and never redrawn. The row rect is the wrong test for such cells. Each layout cell's own Clip rect is what matters.

I'll add a const helper, RowReaches, declared in the header. It walks FLayout.ForEachCellOfRow and reports whether any cell's Clip intersects the paint clip. A row is then painted if its rect hits the clip or the helper says yes. DrawGutter still runs for every row as before, and the loop body gets simpler. I check cell clips instead of widening the clip, so unrelated rows stay untouched. PaintRow already takes the clip, so drawing probably stays bounded by it. A test should invalidate only the lower row of a vertically joined cell and check that the joined content is drawn there.